This test file defines its own local helper that wraps a list of rules into a script JSON object. Other test files probably need the same helper too. There should be one shared definition, so the shape of the rules script cannot quietly differ from file to file.

Right now the file has a file-local `script(std::vector<json> rules)` in its anonymous namespace. It returns an object holding a single "rules" key. The tests here build admin scripts with it, and that rules shape is probably duplicated in sibling test files. If the format of a script ever changes, every copy has to be found and edited. I want the helper to live once in the shared test namespace, next to `AdminFixture` and `tds`, and this file should pick it up with a using-declaration, `using test::script`.

That means dropping the local definition and adding the using-declaration next to the existing `using test::AdminFixture`. Call sites stay as they are, as long as the shared `test::script` has a compatible signature and produces the same `{"rules": [...]}` object. I still need to check that. I also need to confirm the test support header this file already includes declares it, or this file won't compile. No new test is needed. The existing KatalogTds tests that build scripts should keep passing unchanged, which pins down that the shared helper behaves the same as the old local one.